Code outside the wallet data class still reaches straight into its stores and find state through public members like walletStore, templateStore, findActive and findText. Those internals should sit behind the class's own interface, so callers, including this plugin test, stop relying on its member layout.

Today callers read CData's fields directly. The backup session, import and export commands, and ListCommands::NewCard test walletStore for null. NewCard also digs into templateStore->records.count. ToggleFind, FindText and FilterChosen write findActive and findText by hand. This test dereferences TheApp().data.walletStore to hand the store to ExportCards. I am moving these fields behind accessors: HasStores, HasTemplateRecords, SetFind, SetFindText, FindActive and WalletStore. The fields can then become private, and CData keeps its own invariants, such as clearing the find text whenever find is toggled.

In this test the only edit is calling WalletStore() instead of reading the member. It still gets dereferenced, so the accessor probably returns a pointer or smart pointer. The test runs after the password prompt, so the store is present. The assertion keeps pinning that an ExportCards dump of expected.txt, taken straight from the open store, succeeds. Any other test or file touching these members needs a look before they go private.